Building a child-bound IPC message in the test harness means chaining one builder call per field, such as Msg(type).S(...).I(...).L(...). Long messages therefore sprawl over many lines and are hard to compare against the wire layout they are meant to match. I want each field of a message written once, as a single list next to its type, with strings, 32-bit ints and 64-bit ints told apart. The bytes each message writes, and how the tests send it, should stay the same. The tests that send messages then need updating to the new form.

Today Msg is a small class that owns a unique_ptr to an IPC::CMessage. Its S, I and L methods call WriteString, WriteInt and WriteInt64 and return *this so calls chain, and Release hands the raw pointer out. ChildHarness::Send has two overloads, one for an lvalue and one for an rvalue Msg, and passes message.Release() to server_->Send. Load goes through the same path. None of this is wrong. The cost is at the call sites: a reply with five fields turns into a six-line chain, and a reader has to map letters back to types.

I'll replace the class with a free function Msg(type, values, sync) that takes an initializer list of a variant over std::u16string, int32_t and int64_t. It creates the CMessage and writes each value according to which alternative it holds. The order of the three writes matches S, I and L, so each message's bytes stay the same. I also considered a variadic template with overloaded write helpers. It would avoid the variant, but the variant gives a plain braced list and needs no template machinery in a header. The function returns a raw IPC::CMessage*, and Send collapses to a single overload taking that pointer and forwarding it to server_->Send. That path already took a released raw pointer, so ownership passes the way it did before. The one difference is that a message built and never sent now leaks. That is acceptable in test code, because every use sends at once.

The subtle part is choosing the alternative. A bare literal such as 0 or -5 is an int and lands on int32_t, and an int32_t variable like context does too. A 64-bit field therefore needs an explicit long long, for example 0LL, -1LL or 1LL << 40. If I leave the suffix off, the message silently writes four bytes instead of eight. I'll state that in the comment above the function. The u"..." literals and Utf8ToUtf16 results convert to the u16string alternative. I need to check each rewritten call site field by field against the old chain, paying most attention to which integers were L.

Every test that builds messages has to move to the new form, including the deliberately malformed ones, such as the short message and the one with trailing bytes. Those must keep exactly the fields they had so they still exercise the ignore paths. The existing tests serve as the check: if the harness encodes the same bytes, the round trips, the routing order and the load results behave as before. A mistyped 64-bit field would probably show up as a short or misparsed message.